The calculator registry breaks in several ordinary situations. Only one copy of a calculator can register its window class. A second copy that is running is therefore never found, and closing the launcher leaves it open. The registry also fails when TMPDIR or XDG_RUNTIME_DIR has a long name, or when another user has already created the temporary folder the suite would fall back to. When a stopped calculator's connection queue is full, a click does not treat it as "not answering". Every copy should register, be found and be closed, whatever the folders are called.

Today each window class becomes a socket file. The test's fake window server builds the path from WindowSocketFolder() plus the class name, calls QLocalServer::removeServer and then listens on it. The registry checks that this folder is a private folder of the user (FolderFault and MakePrivateFolder), and a second program asking for the same class is refused. The tests pin that refusal down. nameOfLiveWindowIsKept expects RegisterWindowClass to fail while the calculator runs or is stopped. twoCopiesStartingAtOnce expects exactly one holder among four racing copies. Connecting also gets its own five-second timeout (kConnectTimeoutMs) in addition to the request timeout.

These failures share one cause: a class is a single file in a folder. A long TMPDIR or XDG_RUNTIME_DIR pushes the path past what a Unix socket address can hold. A runtime-<uid> folder created by someone else fails the private-folder check, so nothing can register. One file per class also means one copy per class, so a second calculator is invisible, and the launcher's shutdown cannot reach it.

I want sockets in the abstract namespace instead. Each one is named from the class and a copy number, and TWindowHandle carries that copy number. Probably the name also gets a hash, so different users' names stay apart. This removes folders, path length limits and stale socket files in one step, because an abstract name disappears with its process. The other options the code suggests are shortening the folder path or falling back to a different folder. Both keep the length limit and the squatting problem, just moved somewhere else. FindWindowExA then walks the copies of a class, and the same-user peer check moves to a raw fd with SO_PEERCRED.

The edge cases need care. Several copies starting at once must each get a distinct copy number. When a copy dies, its number frees up, and the survivor must still be found and brought to the front. Connecting should be non-blocking. A stopped program's backlog (kBacklog, 16) can fill up, and a connection that is refused then must count as "no answer", with its Polish message box, and not as "not running". Otherwise a click starts a second calculator. With a full queue the answer arrives at once, so the GUI-thread tick check only holds when the queue has room.

The tests change along with this. TestSupport needs ListenAsWindow(name), which returns a listening fd that QLocalServer::listen can adopt, and ConnectToWindowSocket, so the fake server and the queue-filling use the real naming. Probe and RunWithBoxes take an environment, so the launcher can run under changed TMPDIR and XDG_RUNTIME_DIR. A CountWindows helper counts the copies of a class through FindWindowA and FindWindowExA. I also switch the waits to TestSupport::WaitForFinished and WaitUntil. TCalculator's destructor continues the process and kills it on every path. The test with another user's folder needs root, because it uses chown to user 65534, so it skips otherwise.

The tests should pin down the following. A second copy registers while the first is stopped, and there are then two windows. After the first is killed, a "run" click reports 1 and the process count stays at 1. A third copy registers, then "shutdownall" ends both remaining copies normally with exit code 0, leaving zero windows. All four racing copies register. With a full queue, where filling stops at EAGAIN, the launcher still prints 0 and starts nothing. The folder tests cover a long temporary folder, a long runtime folder and a squatted folder; in each, isrunning is found, a click reports 1 with no message box, and shutdown works. The dead-program test elsewhere no longer looks for a socket file and just expects no window to be found.